The glow spill drawn around the plot only learns whether the last shown primary trace was stroked as dots. It cannot tell column-stroked time traces from polylines, so it can render a halo that does not match the trace on screen. It should receive the trace's actual stroke kind so the two agree.

Today PlotRenderThread::run copies working.dots into the slot after composing, and drawNewest copies slot.dots into shown. That boolean is what the owner exposes through isShownTraceDots for the glow spill. PlotComposer::renderTraces, though, picks one of three strokes: Dots when dots is set, Columns in time mode, and Polyline otherwise. The spill gets only one bit of that choice, so a time-mode trace drawn as columns looks like a polyline to it. I plan to pull the selection out of renderTraces into a single inline traceStrokeFor(PlotInput) next to PlotComposer. The renderer, the render thread and the owner's fallback for when nothing is shown on the thread will all call it, so the three cannot drift apart. Passing timeMode along with dots would leave the spill to repeat the precedence rule itself, and I want to avoid that.

On the thread, slot.stroke comes from the same working input that was just composed, so it matches the trace copied alongside it. In drawNewest, shown.stroke is updated only when a new frame number arrives, just as shown.trace is. The Shown and slot structs need a TraceStroke member in place of dots. Every caller of isShownTraceDots, the glow spill included, has to move to getShownTraceStroke. A test should set dots, then timeMode without dots, then neither, and check that getShownTraceStroke reports Dots, Columns and Polyline in turn, both on the thread and off it.